When a report is charted for the root of a file system, the chart's central node should carry the same name the tree gives that drive, such as "/ [root]" or a mount with its remote source. Roots the tree does not list should show their path, so charts read the same as the tree.

Today ChartNodeText takes only the folder and an isDriveRoot flag. For ordinary folders it yields the last path component, decoded as UTF-8 ("Documents", "café"). For a drive root it has nothing to say how the tree labels that drive. The names the tree uses come from the system drive listing, so the function needs that list passed in. I'll add a parameter of DriveEntry values and look the root's path up there. If it matches, the entry's display name is used. If not, as with /proc, the function falls back to the path without its trailing slash.

In RunReportCommand I only call ListSystemDrives when request.isDriveRoot is set and pass an empty vector otherwise, so plain folder charts don't pay for listing drives. The tests should build a small drive list by hand. They keep the two folder cases, and check that "/" and a remote mount take their drive names while an unlisted root gives its bare path.